Each record's column layout is written out by hand in several places: a column-list macro, a per-record reader with hard-coded indices, and the INSERT and UPDATE statements in each store. Adding or reordering a field means keeping all of them in step for both SQLite and PostgreSQL, and a mismatch quietly misreads rows. The column mapping should be stated once per record, so the stores cannot drift apart.

Right now the shared header defines KESTRIX_*_COLUMNS macros plus return_from_row, rma_from_row, inspection_from_row and refund_from_row. Each reader pulls row.integer(0), row.text(1) and so on by fixed index, and that only works if the index order matches the macro's column order exactly. The SQLite and PostgreSQL stores call those readers from their read_return, read_rma, read_inspection and read_refund wrappers. The PostgreSQL store also builds its own RETURN_SELECT-style strings from the macros. I am moving the header onto a field table in domain/record_fields.hpp. From that one table it derives the column list, the INSERT and UPDATE statements for either placeholder style, and a generic from_row<Record>.

In this file, that means each wrapper calls from_row<ReturnRecord> and so on in place of the per-record reader. The wrappers themselves stay, because callers pass them to read_one. The SELECT string constants and the insert and update helpers in both stores change to match. The old readers go away instead of wrapping the template, so no second index mapping is left behind. A test should write each record through insert_record and read it back through the wrappers on both databases, checking that every field round-trips, including null optional fields and the deleted flag.